A screen reader announces the priority row in the task details as four plain push buttons. The only cue for which priority is chosen is a "Chosen" description on one of them. Blind users cannot tell that these are a single choice among four, and they hear nothing when the priority changes. The row should read as a named "Priority" group of radio buttons, with the current priority checked. A change of priority should be announced.

Today PriorityRow builds four flat, non-checkable QPushButtons, each with an accessible name and tooltip. In setLit it recolours their ButtonText and sets the accessible description to tr("Chosen") on the lit button, clearing it on the others. So the bridge hands on push buttons with a side note rather than a radio group with a checked state. A description change also gives no state-change event, so moving the priority goes unannounced. I can't simply make the buttons checkable, because clicking only emits pressed(i) and the lit state comes back later through setLit. Letting Qt toggle a check itself would go out of step with the model. Instead I'll use the shared AccessibleRoles helper that other windows are adopting. The row itself gets the name "Priority" and the Grouping role. Each button gets the RadioButton role with a checked predicate, m_lit == i, so the state is always read live.

In setLit I drop the description. I announce only when the lit index really changes and is within 0 to 3. I pass the previous button, or nullptr when m_announcedLit is still negative, and then record the new index. This means m_announcedLit has to be added to the header, probably starting at -1. Tests must run with AccessibleRoles::install(). A test should read the four priority buttons of a task with PRIORITY:1 and check that each is a radio button and that exactly the expected one is checked.